Every controller that runs asynchronous loads repeats the same hand-written bookkeeping: a generation counter, a QPointer, a scope guard that clears the loading flag only if the load is still the newest, and a stale-result check after each await. In the point-of-sale controller this happens for both the product load and the sale. The copies drift apart and are easy to get wrong. One shared, tested mechanism is wanted, so that the loading flags behave the same everywhere.

In `loadProducts` I take a QPointer to `this`, bump `m_loadGeneration`, set `isLoading` true, and arm a `qScopeGuard` that clears it only while the generation still matches. After `getInventory.call` I bail out if the controller is gone or a newer load has started. `sellProduct` has its own guard around `setSellLoadingState(true/false, paymentType)`. The inventory and sales controllers carry the same pattern. There, the inventory controller even has to call `dismiss()` on the guard and track `m_pausedGeneration` separately. Rather than keep patching each copy, I'm moving this into the shared load-token type that those controllers now use. `m_loads.start()` raises the flag and hands back a token. `isCurrent()` replaces the generation comparison. When the token is destroyed, it lowers the flag only if no newer load has taken over. For the sale, the token's constructor takes the state object and a setter lambda that forwards `paymentType`.

The header has to swap `m_loadGeneration` for a `LoadSequence` bound to the state's `setIsLoading`. It has to be declared after `m_state` so that it is built from a live pointer. I should also check that `isCurrent()` covers the destroyed-controller case the QPointer used to catch, since `self` is gone from `loadProducts`. `sellProduct` still checks `self` after the await. Tests should pin down three things: an older load finishing after a newer one starts leaves `isLoading` true, the last load finishing clears it, and a sale clears its payment-specific flag even on early return.